The velorctl play and record commands, the host pin tests and the ALSA plugin each spell out the pin ids and pin states as bare integers. The render pin is 0, the capture pin is 2, and the states run 0 to 3. Each of these places keeps its own copy, and at call sites a pin id cannot be told apart from a state or any other uint32_t. We want one shared, named definition of the render and capture pins and of the stop/acquire/pause/run states. Every user should refer to it, so a mix-up fails to compile instead of sending the wrong word to the host. The WAV reader and writer are also moving out of the headset area into an audio-file area, and their users need to follow.

Right now the velorctl command file defines its own kRenderPin = 0 and kCapturePin = 2. openPin and setState take plain uint32_t values. run steps through the literal list {1u, 2u, 3u}, and stopAndClose calls setState with 2, 1 and 0. Only the comment "Acquire, pause, run" says what those numbers mean. The pin tests repeat the same values as kRender and kCapture with their own {1u, 2u, 3u} loop. The surprise-removal test passes a raw 2 to PinOpen. The ALSA plugin has its own kRenderPin/kCapturePin/kPinStop/kPinPause/kPinRun. Nothing ties these copies together, and since openPin takes a uint32_t for the pin, a state value could be passed there without any error.

The fix is to make the pins and states real types in the protocol layer: a protocol/Pins.h header with PinId and PinState. I'll add a wireValue helper that turns either one into the uint32_t that goes in the argument slot of HostClient::call. I'm choosing scoped enums with an explicit conversion over a shared set of named constants. Constants would remove the duplicate numbers but would still let a pin id go where a state is expected, and that is exactly the confusion I want the compiler to catch. The conversion to a wire word stays visible at each send, right where the protocol needs it.

In this file, openPin will take a PinId and pass wireValue(pinId). The render/capture name for the refusal message will come from comparing against PinId::Render, so a capture pin still prints "capture". setState will take a PinState. run will loop over Acquire, Pause and Run in that order, and stopAndClose will step Pause, Acquire, Stop, so the order and message text stay the same. PinClose keeps its argument of 0. That 0 is not a pin id, so I'll leave it alone. runPlay and runRecord will switch to PinId::Render and PinId::Capture. The enum values have to keep the old numbers: Render 0, Capture 2, Stop 0 through Run 3. Otherwise the bytes on the wire change and the host will reject or misroute the calls.

The WAV classes will move to audiofile/WavReader.h and audiofile/WavWriter.h, in the audiofile namespace. That affects runPlay's WavAudio and WavReader::readFile and runRecord's WavWriter. The surprise-removal test uses the same classes and has to follow the move as well.

The other users need the same update. The pin tests should replace their constants with PinId/PinState and build their state loops from the enum. The surprise-removal test should open PinId::Capture. The ALSA plugin needs the most care. stepPinTo walks from the current state to the target one step at a time by adding or subtracting 1. With an enum that arithmetic has to be done on wireValue, then cast back to PinState to store in pinState_. That relies on the states being consecutive from Stop to Run, and the header should keep them that way. The plugin's old kPin* constants and the header that declares pinState_ and stepPinTo probably need updating too, so I still need to check those.

The existing host pin tests already check the behaviour that matters here. A refused format comes back with the pin's own format, and after that the named format is accepted. Capture frames come back after the Acquire/Pause/Run sequence, and a Pause returns the queued bytes. If the enum values were wrong, those tests would fail. It would also be worth adding a small compile-time check that wireValue gives 0 and 2 for the pins and 0 to 3 for the states, so the wire format cannot drift without someone noticing.